Forms have no way to let Escape dismiss a window the way the window manager's close button does, so dialog-like forms cannot be closed from the keyboard. Forms should be able to opt in, with Escape behaving just like the close button, including doing nothing while the form is disabled.

Today the close button reaches FormWindow::closeEvent. That ignores the event and dispatches the onClose handler only if the window is not unloaded, is enabled and has a handler. Escape is not handled anywhere. I add a closeOnEscape field to FormSpec that defaults to false, so existing forms behave as before. The window keeps the flag and overrides keyPressEvent: a bare Escape, with no modifiers, takes the same path as the close button, and any other key goes to QWidget. Both routes then share one raiseClose check instead of duplicating the condition.

Form::setEnabled is also moving to an input-blocking event filter, so "disabled" now means isInputBlocked rather than QWidget::isEnabled. raiseClose has to test that flag, and the onClose comment should say that a disabled window cannot be closed. Tests should cover: Escape closes only when the flag is set, Shift+Escape does not close, and neither Escape nor the close button runs the handler while the form is disabled or unloaded.